Commands run through ChildProcess::start can outlive the program that started them. If this program is killed, crashes, or ends before a child has finished, the child keeps running and is left orphaned. That works against the promise that no child runs past its time. We want every child started this way to die together with us. The child should still start in a process group of its own, with /dev/null as stdin when no input is given, and with no stray descriptors. It should also start with a clean signal state, and the start errors should stay the same (NotFound, StartFailed, Io).

Today ChildProcess::start builds a posix_spawn setup. It dup2s the input pipe, or opens /dev/null, onto stdin, then puts the output and error pipes on stdout and stderr. It closes everything from descriptor 3 upward with addclosefrom_np, sets POSIX_SPAWN_SETPGROUP through set_spawn_attributes, and calls spawn. Nothing in that setup ties the child's life to ours. posix_spawn has no way to set PR_SET_PDEATHSIG in the child, so when this program dies the child is reparented and carries on.

The real fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec, which means I need my own fork-exec path. I'll use vfork, because it is cheap and avoids copying a large address space. Under vfork the child shares our memory and runs while other threads may hold locks. So the parent prepares everything ahead of time in a ChildPlan: argv, envp, the descriptor numbers, the parent pid, a bound for closing descriptors, and a null-terminated list of candidate paths. The child then makes only system calls. PATH lookup can't go through execvp in the child, so program_candidates splits PATH in the parent, with an empty entry meaning the current folder. The child walks those candidates the way execvp does: ENOENT and similar errors move on to the next one, EACCES is remembered, and any other error stops the search. Exec failures come back through an O_CLOEXEC report pipe. The parent reads an errno there, or end-of-file on success. On a failure it reaps the child and maps the errno through start_error, so ENOENT still becomes NotFound.

There are several edge cases in the child. Every signal is blocked in the parent thread around vfork, so no handler of ours runs on shared memory. In the child, all dispositions are reset to SIG_DFL and the mask is cleared just before exec. A descriptor already sitting on 0, 1 or 2 but meant for another stream is moved above 2 first, and the report pipe is moved too if it sits low. A stream already in its right place just has close-on-exec cleared. Other descriptors are closed with close_range, falling back to a loop up to open_max, clamped between 1024 and 65536. The parent-death signal has a race: the parent may die before prctl takes effect. So after setting it, the child compares getppid with the recorded parent pid and exits 127 if they differ.

The parent-death signal is tied to the thread that forked, not to the process. If start runs on a short-lived thread, the child is killed when that thread ends. So start must be called on the thread that waits for the child. I'll say that on ChildProcess::start in the header, and the callers still need a look to confirm they follow it. The old spawn stays for detached launches, and I'll reword its comment to say so.

The stdin fallback stays /dev/null, now opened inside the child. The process group moves to setpgid(0, 0) in the child. The error kinds NotFound, StartFailed and Io stay the same.

Tests should check several things. A missing program gives NotFound, and a non-executable file gives StartFailed from EACCES. PATH search finds a program, and an empty PATH entry resolves to the current folder. The child has its own process group, and its inherited descriptors are only 0, 1 and 2. An ignored signal in the parent is back to default in the child. Killing the parent, or ending the starting thread, kills the child.